The soak runner and the scripted run option jump straight into a stage and skip the stage select, so runs they start do not go through the same path a player's "go" does. They should start runs the way the select does, and also work when called from another scene.

At present StartRun checks the area and line and then works out the stage slot in one place. For line 0 that slot is kAreaFirstStage[area], and otherwise it is that value plus line minus 1. StartRun returns false when area or line is out of range or when the slot reaches kStageCount. The soak runner and the scripted run call StartRun directly, so the select's own state is never set the way go leaves it. I want those callers to put the select into its go state instead, and let the select start the run itself. The new placement code in stage_select still has to reject bad targets with exactly the same rules StartRun uses, without starting the run.

So I am moving the slot calculation into RunStageSlot, which returns -1 for any invalid input. StartRun now calls it, so its behaviour stays the same, and PlaceSelectAtGo calls it as well. Copying the bounds into both places would let them drift apart. The callers then need to include stage_select instead of run_start. The soak runner also has to bring the game back to the select when it is in another scene.

A test should check that RunStageSlot gives -1 for a negative area or line, for line above kStagesPerArea, and for a slot at or beyond kStageCount. It should also check that StartRun still accepts and rejects the same inputs as before.